When one of the parameterised rotation-policy tests fails, GoogleTest reports the `PolicyCase` parameter as a raw byte dump. Nobody can tell from that which scenario broke. Failure output should name the case instead, so a failing scenario can be found at a glance.

The `RotationPolicyTest` fixture takes its cases from the `kPolicyCases` table through `WithParamInterface<PolicyCase>`. Each entry carries a name such as "TheSongBeingSungIsOutOfTheQueue" and the script of commands it runs. When an assertion fails, GoogleTest prints the parameter value. `PolicyCase` has no printer and no stream operator, so GoogleTest falls back to dumping the struct's bytes. That tells the reader nothing.

I'll give GoogleTest a `PrintTo` overload for `PolicyCase` that writes only `pszName` to the stream. It has to sit in the same namespace as `PolicyCase` so argument-dependent lookup finds it, which means next to the table. This needs `<ostream>` included. I'm preferring `PrintTo` over an `operator<<` so the readable form stays a test-only concern and no general streaming is added for the type. Printing the name alone is enough because it already identifies the scenario. Dumping the command list would make messages long. This is test infrastructure, so there is no behaviour to pin down beyond the failure text being readable.